The backup folder keeps filling with archives, and nothing lets a user decide how many stay. The settings screen should let them set how many of the newest backups to keep. The number should be stored per installation, default to 30 when unset, and older archives beyond it should be cleared.

The IniKeys namespace holds names for Tamvo.ini sections and keys, such as MiniPrn, Sales and GoFind, each with a note on its default. The keep count belongs to this installation's backup folder, not to the shared Setup row in the database. So I am adding a Backup section with a Keep key and a default of 30 next to the others. Keeping the literal strings here means the setup dialog and whatever code prunes archives read the same names. It is probably the pruning code behind BackupKeepCount that uses the default when the key is missing.

The setup dialog has to check the number before writing anything. It accepts only whole numbers from 1 up to kMaxBackupKeep, which the tests put at 9999. It also refuses a backup folder inside the data folder. If the database update fails, it rolls the ini value back so neither half stays changed. Tests should pin down four things: the field shows 30 when unset, a trimmed " 7 " is saved as 7, cancelling leaves the file alone, and the value and path refusals each show their Korean message.